The fuzz harness checks the probed video info for sanity, but it says nothing about the displayed (shown) dimensions or the mirrored flag. Files without video should report zero shown size and no mirroring, and shown sizes should never be negative. The fuzzer should catch any input that breaks these rules.

Right now LLVMFuzzerTestOneInput checks several things: a finite, non-negative frameDuration, a positive sample aspect ratio, and a rotation that is a multiple of 90 in [0, 360). When hasVideo is false it also requires width, height and frameRate to be zero. The info struct now carries shownWidth, shownHeight and mirrored, which describe how the picture is displayed. The memory-input test compares these fields against the file path, but the fuzzer never checks them. A malformed input could therefore leave them negative, or nonzero when there is no video, and nothing would flag it.

I am adding an unconditional non-negativity check on shownWidth and shownHeight. I am also extending the no-video branch so it requires both shown sizes to be zero and mirrored to be false, keeping it next to the existing width and height check. I am not adding a relation between shown size and coded size, such as swapping with rotation. That would depend on rules in the probe code that I would first need to confirm there.